When a JSON object becomes a request body, its text is written into a plain string and then held by the HTTP layer as a Secret. A large document, possibly holding sensitive data, ends up in two copies. The body should be written straight into a Secret of exactly the right size, with the same bytes as the normal writer.

Today VexaClient::EditRule builds its body with json::write(rule), which yields a std::string, and assigns it to req->body, which is a Secret. That makes a second full copy of the document and leaves an ordinary string buffer holding the text. The writer is already templated on its output: Writer<std::string> is used, and there is a Writer<Counter> that can measure the output length. So I can run the writer once with a Counter to get the exact size, reserve that in a Secret, and write again into a small adapter. The adapter supplies the operator+= and append overloads the writer calls and forwards them to Secret's push_back, append and resize. This avoids widening Secret's own interface. Writing twice costs CPU, but it avoids reallocation, which would leave stray copies of the text behind.

The test has to pin two things. The Secret must hold byte-for-byte what write(o) produces, including every number form, such as fractions, large and small exponents, integers, and a Number that carries its own text. Every escape path must match too: a quote, a control byte, U+2028 and an invalid byte. Its capacity must also equal its size, so the count and the real write cannot drift apart. EditRule should switch to the new function.